Opening or refreshing the creature list currently unpacks every creature in Mon.dat into display cells before anything appears. With a large creature count, this makes the window slow to open and slow to reload. The list should appear quickly and pay for unpacking only for the rows actually shown. It should still read Mon.dat in a single pass and leave the creature working and scratch records alone. A read failure should still be reported in a message box with the window title. The list should then be empty rather than showing stale rows.

Right now entryRows calls core::SweepEntries over defs_.Creatures() for CreatureCount entries. For each entry it builds a ui::ListRow: the leading-blank number, a RowKey, and CreatureCells of the unpacked record. All of that happens up front before reloadRows hands the rows to setRows. The cost grows with the whole file, not with what is on screen. If the sweep fails, the rows gathered so far are still returned after the message box, so a partial list can show.

I want to split the read from the unpacking. core::ReadEntrySlots pulls the raw slot bytes in one read. I wrap them in a shared_ptr to const so that a row-source callback can hold them cheaply and safely for as long as the list lives. ListView::setRowSource takes a count and a per-index factory that calls EntryFromSlots<CreatureRecord> only when a row is first needed. The base class hook moves from returning a vector to fillRows(ListView*), so the header changes too. The other CatalogueList subclasses and the base itself probably need the same switch, which still needs checking.

Indexing is zero-based in the view but entries start at 1, so the factory uses index + 1. CreatureCount is clamped at zero before the cast to int. On failure I now clear the list explicitly with setRows({}) before showing the message. Tests should pin down three things. Row count matches CreatureCount. Row keys and numbers for the first and last entries are correct. A failed read yields an empty list plus one message box. Picking an entry should still map to the right creature.